The main inventory registers itself in a global pointer when it is built, so item buttons can end up talking to a stale or wrong window instead of the one in the game's screen slot. Its inventory-key check also reads raw global key codes rather than the player's bound keys. Runes placed on the inventory must be returned to the hero, or dropped, when the game asks.

Today the CDVMainInventory constructor sets mainInventory to this, and Update closes the inventory on gProfiles.keys[CProfiles::kInventory]. A global set from a constructor outlives or races with the screen that owns the window, and the test helpers copy the same trick for the shop. The screen slot already holds the window, so I make CMainInventoryScreen an IItemWindowScreen whose ItemWindow returns its window, and I drop the assignment. The key check goes through BoundKey, so the close key matches the profile the menus read. Other call sites of the raw key table need the same swap.

The screen also becomes an IGameInventoryScreen, so the game can reach the runes without a global. ReturnPlacedRunes does nothing when there is no runes panel or PlacedCount is zero. Otherwise it returns all runes, shows the description panel and clears it so no stale text stays. DropPlacedRunes only checks that the panel exists. Tests should set the shop and inventory screens in their slots and check that dragging items still reaches the right window.